Converting a live bar's values is a hot path: every update turns a Python list or array of floats into native values and then builds a list of floats to send back. Today each element goes through the generic iteration and conversion path. For a numpy or array.array of float64, every element is even boxed as a Python float first. This makes per-update overhead noticeable. Conversion should get faster for plain lists and float64 arrays, in both directions. Results, NaN handling and error messages must stay exactly as they are, including for array subclasses, strided arrays and inputs that fail today.

Right now `Convert<BarValues>`, `Convert<Series>` and `Convert<SeriesList>` all go through `for_each_item`, and each float item gets `Convert<double>::from` (for `SeriesList`, by way of `Convert<Series>::from` on each row). An exact list of exact floats still pays for the full conversion call on every element. A numpy float64 array is iterated element by element, so numpy creates a Python float per slot only for me to read it back. In the other direction, `to_python` builds each item through `float_to_python`, which returns a `Ref` that is immediately released into the list. The absent case re-checks the shared NaN object on every value.

For input I want two fast paths ahead of the generic one. The first is an exact list walked in place with `PyList_GET_ITEM`. Exact floats are read with `PyFloat_AS_DOUBLE`, and anything else goes through `Convert<double>`. A `__float__` can mutate the list, so I hold a reference to the item while it converts. The second is a direct read of a float64 buffer. For a list or buffer I know the true length, so `Series` reserves exactly that. Other iterables keep the capped hint from `reserve_in`.

The buffer path is where results could silently change, so I restrict it. Reading any object that exports a buffer is tempting, but a subclass's iteration need not match its buffer. A masked array yields NaN for a masked slot whatever its buffer holds. So I accept only the exact types: `memoryview`, `numpy.ndarray` and `array.array`. I match numpy and array by `tp_name` and then confirm identity against the real type. I fetch that type with `PyImport_GetModule`, which looks only among modules already imported and never imports anything. If an object of that type exists, its module is loaded. I cache the pointer for the life of the process.

The format must mean float64 with an 8-byte itemsize, "d" or "@d". numpy also reports "=d" or "<d" for unaligned or explicitly little-endian arrays and still iterates them as float64. A memoryview refuses to iterate those formats, so I allow them only for numpy and assert a little-endian host. Anything else, such as ">d" or float32, falls back to iteration. I request `PyBUF_RECORDS_RO` so a strided view is reported and checked with `PyBuffer_IsContiguous` instead of raising. Any failure from `PyObject_GetBuffer` is cleared, so the fallback produces the usual messages. I copy each element out with `memcpy` because numpy may hand over unaligned memory. A 2-D buffer is accepted only from numpy, because iterating a 2-D memoryview fails today and that error has to stay.

For output, `to_python` fills each slot of a list of exact length directly. It fetches the NaN once, and `absent_float` now throws if the NaN could not be created. If `PyFloat_FromDouble` fails midway, the list is released with its remaining slots still NULL, which the interpreter allows. The hot path also depends on work outside this file: `BarValues` is replacing `SmallVector` with a type whose inline slots are written with one store, and `Args::bind` gets an early return for the positional-only call.

Tests should cover lists of floats, ints and objects with `__float__`, including one that mutates its list. They should also cover numpy 1-D and 2-D float64 arrays, `array.array('d')` and a 1-D memoryview. The fallbacks need checks too: a masked array still giving NaN, a strided slice, float32 and ">d" arrays, a 2-D memoryview failing exactly as before, and unchanged error text for bad elements. Finally, the output path should return NaN for absent values.